When the pages script loads, the program only learns yes or no. If the script answers something other than a dictionary, the player is told "its script made no pages" and sent to the log. If the dictionary has entries that name no page the script built, the load counts as a success and nothing is said. A page can be missing with no message at all. The program must load its pages whole, so it needs to know, after each load, what happened and why. It also needs that in a short message that names the first bad entry.

Today `loadPages` runs the script and returns false, loading nothing, when the answer is not a dictionary. Otherwise it registers the pages among the named widgets and returns true. Entries that are refused are written to stderr and then forgotten. The caller, `loadPagesFile`, sees only the bool. It cannot tell whether the script answered "2" or stopped in an error, and it cannot tell that some entries named no widget, or a widget that is not a page.

I want to keep the bool return, because other callers and the existing tests depend on it. I will add an optional out-parameter, `PagesLoaded *loaded = nullptr`, that records what the load made: the count of pages registered, the count of entries refused, the first refused entry as the log states it, the printed answer when it was no dictionary, and whether the script stopped in an error. I choose this over parsing stderr, which is fragile, and over an enum return, which cannot carry the texts. The first refused entry has to be chosen by its key, not by the order the dictionary happens to keep, so the message does not change between runs. In the case "z: 2 y: nowhere: zz: 3", that entry is "y". The application then builds its messages from these values. An empty dictionary becomes its own message, and a partial load reports the pages made, the first refused entry and how many more there are.

Several edge cases need exact expectations. "1 2" answers 2 and loads nothing. "( )" loads with zero pages and zero refusals. An unknown procedure gives the answer "<<ERROR>>" with stopped set. A widget that is not a page is refused under a registry name that ends in a count, so the test can check only the beginning of that text.

The test will be table-driven and cover these scripts. It will check the returned bool, both counts, the first refused entry against an expected beginning, the answer text and the stopped flag. It will also check that the first refused entry appears in the captured log followed by "; not read", so the message and the log agree. Between cases it will trash and empty all pages so that one case does not leak into the next.